When SOCOII is set, the published NUT status still shows LB on mains whenever the charge is below SDSOC. The shutdown trigger ignores the charge rule on mains in that case, so a client waiting for "OB LB" sees a low-battery condition that this computer would never act on. LB should follow the trigger's rules exactly.

BuildSnapshot derives the LB flag from the same battery rules as the trigger test. The voltage rule already needs `inverting`. The charge rule, though, only checks that `sd_soc` is above `kSocTriggerOff`, that the SoC is fresh, and that `BatterySoc < sd_soc`. So on mains a low charge yields "OL LB". That is right when SOCOII is clear. When SOCOII is set it is wrong, because the trigger test applies no rule on mains. The snapshot inputs have no way to know the SOCOII setting.

I'll add `soc_only_if_inverting` to SnapshotInputs, have ServiceApp::PublishSnapshot fill it from Settings.SOCOII, and gate `soc_low` on `inverting || !soc_only_if_inverting`. I'll keep the rest of the condition unchanged instead of copying the trigger's logic. Tests should cover three cases: with SOCOII, a low charge on mains gives "OL" and while inverting gives "OB LB"; with SOCOII clear, the existing "OL LB" case stays.